Two problems in the main window's event routing. The "not connected" placeholder in the popups menu is caught by the popup-window handler because it sits inside the id range that handler is bound to, so choosing it is not ignored as it should be. The channel tabs and their buttons also take only part of the mouse events, so some clicks, double-clicks, motion or wheel events still reach the generic button behaviour and its hover look and click sound. Fix both, and have the event-table test cover popups, channel tabs and the automap frame.

In create_channels_and_popups the main window binds popup_menu_handler to every id from menu_id::popup_first to menu_id::reset_window_positions. The menu_id::not_connected placeholder lies between them, so the handler receives it. That item only says that nothing is connected and should belong to no handler. I will bind the range popup_first to popup_last, then bind reset_window_positions on its own. That keeps both real uses and leaves a gap at the placeholder. I could instead check the id inside popup_menu_handler, but then the handler would still claim the event, and the test could not tell "ignored" apart from "handled and did nothing".

The channel window's take_mouse_events unbinds vesk_image_button::mouse_handler and binds the tab's own handler. It does this for a local list of eight types: enter, leave, left down and up, middle down, right down, aux1 down and aux2 down. The generic set in bind_mouse_events is larger. It has the up and double-click events for every button, plus motion and the wheel. Probably the image button binds that larger set, so those other types still reach its handler on a tab. That would give the hover look and click sound that the comment there says the tabs must not have. I will move the list out of bind_mouse_events into one function that both places call, so the two sets cannot drift apart. It has to be a function-local static rather than a namespace-scope array, because the wxEVT_* tags need to exist before the list is built. A static made on first use avoids that ordering risk.

The test drives each table through rows. For each row it sends events, checks that some handler takes them, and then checks the row's effect. I will add rows for the automap frame's close, which should switch OConfig's automap display from 1 to 0. I will also add rows for a channel tab and the group button, fed with all the mouse events. The popups bring an ordering problem. The dialog rows end the connection, and popups go away when it ends, so a popup made up front would be gone by the time its rows run. I will wrap the row loop in a lambda that runs twice. The first run covers the existing rows. Then I create a popup from a window_create payload with the name "notes" and run the popup rows. The per-row reset of exit_countdown stays inside the loop.

The popup rows pin down several behaviours. Its menu item, looked up through popup_menu_items, shows a hidden popup again. Reset Window Positions moves a popup away from a position I set by hand. The popup's button shows it. Size and iconize events are taken. Close hides it. The test asserts that the popup exists and reads the first menu item's id with at(0), so a failure to create it shows up plainly and not as a crash later on.

Last, I will check that a menu event with menu_id::not_connected is not taken by the main window. This check guards the range split directly. I will place it after the paint check, while the window is still up.

One point needs a look. The channel window's buttons should still behave correctly now that they take the extra types, double-clicks and the wheel among them. Their own handler must accept those types and do no harm with them. The same applies to anything else that calls bind_mouse_events, though its list stays the same.